The library now keeps episodes as StoredEpisode records, not Episode. Callers still need to hand the library's episode list to code that takes a QList<Episode>, and to compare the list with a QList<Episode>. That should keep working without writing a copy loop at every call site.

RecordList<T> currently converts only to QList<T> through toList(). Its equality with a plain list is defined only against QList<T>. With episodes() returning RecordList<StoredEpisode>, every place that passes it where a QList<Episode> is expected, or compares it with one, stops compiling. I plan to add a templated conversion operator to QList<U>. It applies only when U differs from T and const T& converts to U. It builds each element with U(record) after reserving size(). I exclude U == T so the existing QList<T> conversion stays the only one for that case and there is no ambiguity.

For comparison, I will generalise operator== to any QList<U> whose elements compare with T. That covers Episode, provided StoredEpisode really has such a comparison, which still needs a check. Tests should cover converting the episode list to QList<Episode> with fields preserved, and equality both matching and differing by size.